When a download ends in a programming failure, the error box shows only the code's fixed text. It doesn't say what the device actually did: refused, garbled or never answered the line speed, or refused or garbled a block. Users can't tell what went wrong or what to try next. The box should show a specific description when the engine has one, and keep the usual text otherwise.

Right now ErrorText(code) looks the code up in kErrors and returns "Error code #n:\r\n\r\n" followed by that row's text. ShowErrorBox passes that string straight to ui::MessageBox. There's no way to hand it anything more specific. I'll give both functions an optional description, defaulting to empty in the header so current callers don't change. A non-empty description replaces the row's text, and the heading stays the same. A code with no row still returns empty, so no box appears even if a description is supplied. I could have appended the description to the row text instead, but the engine's descriptions already begin with "Programming failure.", so that would duplicate the opening sentence.

The engine's ShowError, the legacy text and the downloader report each need the same optional parameter. The engine should hold the description only while OnError runs. A test should check that ErrorText for ERR_PROGRAMMING_FAILURE with a description gives exactly "Error code #8:\r\n\r\n" plus that description, and that a block nobody answered keeps the code's own text.